The comment on `FirstPlace` misdescribes where a settings-less window may land. It leaves out the plain default-corner place (kLeft, kTop from the work area's top left) as a candidate, and it ties the choice of area to whether the window fits. The comment should state the candidate set and the tie-breaking exactly, so callers and tests can rely on it.

The comment now says the candidates are only places against the edges of the work area and of `keep_clear`. It says the work area counts only "where the window fits; else `screen`'s", and that an empty `work` means starting from the screen's corner. In that wording, the default corner only breaks ties. I will reword it to match what I understand the function should do, and I still need to check this against the implementation. The work area is `work`, or the screen when `work` is empty. Candidates are the default-corner place plus the edge-aligned places. The pick minimises coverage of each `keep_clear` group in order, then takes the one nearest the default corner. Fit is handled by holding each place within the work area where it fits, then on `screen`, rather than by swapping the area up front.

Only the doc text changes here. The signature and the default `keep_clear = {}` stay as they are. If the code disagrees, the function needs fixing, not the comment. Tests should pin three cases: with empty `keep_clear`, the result is exactly the default corner; an empty `work` falls back to the screen; and a window larger than the work area ends up clamped on the screen.